The local nginx fixture used by the HTTP client tests listens only on 127.0.0.1, for both its plain and its TLS server. The client is gaining the ability to reach an IPv6 literal such as [::1] in a URL, but there is no server to test that against. The fixture should also serve the same ports on the IPv6 loopback when the machine has one. It should give tests a way to build http:// and https:// URLs for [::1], and a way to ask whether IPv6 loopback exists, so those tests can skip on hosts without it.

Today the fixture writes an nginx config with two server blocks. One listens on 127.0.0.1 at httpPort_ and carries the /go redirect. The other listens on 127.0.0.1 at httpsPort_ with ssl and the certificate. HttpUrl and HttpsUrl build 127.0.0.1 URLs only. On the client side, ParseURL now strips brackets from an IPv6 host, Authority brackets it again, and the socket layer connects to an inet_pton-recognised IPv6 literal through sin6_. To test that end to end, a test needs nginx answering on [::1].

nginx allows several listen directives in one server block, so I add a second "listen [::1]:port" line to each existing server, with " ssl" on the TLS one. Both addresses then share the same root, redirect and certificate, and the tests can compare results across the two families. Separate server blocks would only repeat that configuration. I can't add the line unconditionally, because nginx fails to start if it cannot bind [::1], and on a host without IPv6 that would take down every IPv4 test too. So a static HasIpv6Loopback probe opens an AF_INET6 stream socket and binds it to in6addr_loopback with port zero. It reports success only if both the socket and the bind succeed, and closes the descriptor either way. A private Listen6 helper returns the extra line, or an empty string when there is no loopback. Start still waits on the IPv4 ports through Accepts and WaitAccepts, which are unchanged. HasIpv6Loopback is public so tests can skip.

HttpUrl6 and HttpsUrl6 write the host as [::1] with the port, matching what ParseURL expects. A test should check that a plain GET and an HTTPS GET through these URLs return the same bodies as over IPv4. It should also check that the Host header and any relocation keep the brackets. All of that should be skipped when HasIpv6Loopback is false.